In the hard-link and copy test for plain files in the confined directory suite, the conditional copy check is crammed onto one long line with an unbraced `if` body. It should be braced and split across lines so it matches the expected style and reads clearly.

Inside the loop over `cases` in `HardLinksAndCopiesOfPlainFiles`, each case first checks `cd_.linkFile(c.from, c.to)` against the expected error. It then checks `cd_.copyFile` with the same arguments, but only when the target is neither "filelink" nor "bin". That guarded check sits on a single over-long line with no braces. This is a style problem, not a behaviour problem. An unbraced body on the same line as a long condition is hard to scan and easy to break if someone later adds a second statement after it.

I'm keeping the condition and the assertion exactly as they are and only wrapping the body in braces on its own lines, so the test's semantics don't change. I considered restructuring the skip logic into a per-case flag, but that is more churn than a formatting fix warrants. Nothing else needs to change, and the trailing check that "x" doesn't exist under `root_` stays as it is.